When a user rejects the lyrics shown for a track as wrong, the app has to know where that answer came from. Today LocalFirstLyrics never says whether its lyrics came from a local file or from the service, or which service candidate supplied them. Without that, a rejection can't target the right source.

LocalFirstLyrics first tries a local file. If one is found, it calls finish right away. Otherwise it wires the service lookup's finished signal straight to its own finish slot. PendingLyrics now carries an origin, set in the protected m_origin and readable from finished onward. Other PendingLyrics types fill it in: ReadyLyrics says ready, and LyricsLookup says cache. The service path probably records the candidate. LocalFirstLyrics, though, leaves its own origin at none. So the engine can't tell a local file from a service answer, and a retry can't reject the service candidate.

On a local hit I set kind to localFile before finishing. For the service, a direct signal-to-slot connection gives me nowhere to copy the origin. I'll switch to a lambda that captures the service pointer by value. It copies service->origin() and then finishes. Capturing the pointer, rather than reading m_service, matters because m_service gets nulled when the service is destroyed. The lambda runs inside the service's own emit, so the service is still alive at that point. Tests should check both paths: a local file gives origin localFile, and a service answer gives the service's origin with its candidate.